Planet longitudes currently go from the orbit solver to the geocentric step by way of angles. The solver turns each orbit into a heliocentric longitude, latitude and radius through the true anomaly, which it gets from a tangent of half the eccentric anomaly. The geocentric step then turns those angles straight back into coordinates to subtract the Earth. Each round trip adds rounding through the short pi, and the half-angle tangent behaves badly near aphelion when the eccentric anomaly is not reduced. The orbit solver should hand over positions in rectangular form so that every body's longitude stays as accurate and repeatable as possible.

Today `SolveOrbit` returns a `HelioPosition`: a longitude that is not reduced, a latitude and a radius in km. `InnerLongitude`, `OuterLongitude` and the two Earth helpers carry that struct around, and `HelioToGeocentric` takes two of them to produce the geocentric ecliptic longitude. Pluto is different. Its series gives angles and a radius in AU directly, and `PlutoLongitude` builds a `HelioPosition` from them, scaling the radius by `KmPerAU`. It then passes that through the same `HelioToGeocentric`.

The problem is the path the numbers take. The solver finds E and forms the true anomaly from tan(E/2), taken as tan(PiValue * E / 360) with E never reduced. It adds the argument of perihelion and tilts the result into the ecliptic to get angles. To subtract the Earth, the geocentric step needs x, y, z again, so it rebuilds them from those angles. That is sines and cosines through the short pi one more time, only to land back in a rectangular frame. The tangent of E/2 is also ill-conditioned wherever E/2 nears an odd multiple of 90 degrees. The true anomaly is never needed for its own sake, because a(cos E − e) and a·sqrt(1 − e²)·sin E already give r cos v and r sin v in the orbit plane.

So I want the solver to return a rectangular heliocentric vector, `EclipticVector`, in km. It rotates the in-plane place by the argument of perihelion, the inclination and the node. `GeocentricLongitude` then takes two vectors, subtracts them and reads off only the longitude. Another option the code suggests is to keep `HelioPosition` as the handover type and only replace the half-angle tangent. That would still leave the angles-to-vector-to-angles round trip in every call, so I prefer to change the type. For the one source that really is spherical, Pluto's series, a small `RectangularOf` converts its angles and km radius once. Then all bodies meet the Earth the same way. The Earth vectors in both passes come from the same solver, so they share the km unit that `GeocentricLongitude` requires.

The rest of the flow should stay as it is. `Checked` and `NormalizeDegrees` still wrap each result. Uranus and Neptune still get `longitudeCorrectionDeg` added after the geocentric step. Pluto still gets `PlutoDrift` added before the final normalisation. Pass A stays against the J2000 Earth and pass B against the 1900 Earth. One edge case is a zero inclination, where z should come out exactly zero. Another is a zero horizontal component, where the longitude helper returns 0. Splitting the longitude branch out of `RectToSpherical` into `RectToLongitude` lets the geocentric step skip the latitude it does not use.

Besides this file, the header declarations and the orbit tests have to move to the vector form, and the old `OrbitPlaneToEcliptic` declaration goes away. Any other callers of `HelioToGeocentric` or of `SolveOrbit`'s old fields still need a look. The tests should pin a circular orbit's direction to its mean anomaly within a short-pi tolerance, with z exactly zero and the vector length equal to a. They should check Kepler's equation and the true anomaly independently for e = 0.2. They should also check that unreduced mean anomalies give the same x, y and z within a tolerance that grows with the number of whole turns.